When the timer trigger fires while a run is still going, its jump waits for the run to end. If the run meanwhile switches the timer off and on again, or restarts it, the old jump still happens once the run ends. That gives spurious or doubled jumps. A waiting jump should only happen if the timer has stayed in the same activation since it fired. The daily timer's jump should also be dropped when the timer is switched off.

Right now OnTimer stops the one-shot and calls JumpWhenIdle with a check that only looks at FEnabled. Deactivate followed by Activate, or Activate alone, leaves FEnabled true, so a jump queued before the restart still goes through when the run ends. The daily branch is worse: its JumpWhenIdle gets no check at all. Checking FEnabled alone cannot tell one activation from the next. A counter that both Activate and Deactivate bump can. The jump captures the counter's value when it is made and goes through only if FEnabled is true and the counter still holds that value. I make the counter atomic because Activate and Deactivate use RunOnMainThreadAndWait, which probably means they can be called off the main thread.

I restructure OnTimer so both paths reach the same guarded JumpWhenIdle. The interval path stops the timer first. The daily path keeps its early returns. The test should cover four cases: left alone, which still fires once; restarted with a long interval, which drops the jump; deactivated and then reactivated at once, which also drops it; and restarted so it fires again during the run, which gives exactly one jump, not two.